The per-line reset in EvalContext hands the "Metric" unit label to all eight unit fields through the shared Units::Metric constant, in one long chained assignment. The reset should give every unit field the plain "Metric" text directly, so the per-line defaults do not depend on how that constant is defined or whether it changes.

ResetForNewLine sets NodeType to a single space and sets TU, LU, PU, D1U, D2U, FU, RU and FSU through one chained assignment from Units::Metric. That chain only works while Units::Metric is something each std::string can take, and each step passes on the value of the one before. If that constant changes type or value as the units code is reworked, the reset defaults change quietly with it. I will write each field's default as the literal text "Metric", using assign over a short list of pointers to the eight members. I will also write NodeType with assign(1, ' ') so both resets read the same. I keep Units::Po for P because the reset still uses it.

I still need to confirm that Units::Metric really is the text "Metric" today. If it is not, this would change behaviour, and I would have to find every place that compares a unit field against it. A test should call ResetForNewLine on a dirtied context and check three things: each of the eight unit fields equals "Metric", NodeType is one space, and the numeric defaults such as T = 25.0 and Rd = 0.1016 are restored.